The broadcast code carries leftover indirection: a public slot that only re-emits the connection-status signal, and a private reconnect helper that just forwards to the reconnect series. Its debug messages still name an old timer function. Remove these remnants so the code reads plainly, without changing behaviour.

The header declares a public slot, onConnectionStatusChanged(bool), on Doredoradar. Its body only emits connectionStatusChanged with the same argument. If something connects to it, a direct signal-to-signal connection does the same job, so I need to check every connect call that targets the slot and probably point each one at the signal instead. Otherwise the build breaks or the status updates silently stop. IcecastClient::startReconnectTimer has the same problem: it only calls m_reconnect->start(). I'll call that directly in handleConnectionLostForSocket and drop the declaration.

The ReconnectSeries debug text still says "startReconnectTimer", so I'll reword it and drop the entry log. I'll also move the standard headers ahead of the Qt ones in both headers, add file comments, and clarify that m_connectionGeneration holds ReconnectSeries::generation. A test should confirm that a connection-status change still reaches listeners of connectionStatusChanged. It should also confirm that a loss after a connection still starts one reconnect series, and that a second start while one is active returns false.